A quit that arrives while the game is relaunching itself is mishandled. If SIGINT or SIGTERM comes after the relaunch has saved its progress but before the exec, the old program notes it and marks itself ending, then execs anyway. The new program starts and keeps playing with that ending mark carried into the held home. If the quit lands just after the exec, before the new program has set up its handling, the new program is killed outright by the signal. Either way, a quit during a relaunch should end the game through its normal quit path, with progress stored.

Today QuitSignals installs one handler for SIGINT and SIGTERM. On the first signal it records it in signalled_, calls plat::Paths::markEnding() and writes a byte to the pipe. On a second signal it restores the default action and re-raises. relaunch() moves the app to the background, terminates it, ends the AudioEngine, flushes stdout and stderr, passes the home hold on through the exec and execs. Nothing in that sequence looks at signals.

That leaves two windows. A quit handled between the last check and the execve is forgotten: the exec throws away signalled_, but the ending mark stays, and the new program plays on with it. A quit delivered after the exec but before the new QuitSignals is constructed meets the default disposition and kills the new program. Checking signalled_ just before the exec would not close the first window, because there is always a gap between the check and the call. Ignoring the signals during the relaunch would simply drop the quit.

What does survive exec is the signal mask, and a blocked signal stays pending through it. So I hold SIGINT and SIGTERM back on the main thread for the whole relaunch with a small RAII guard, QuitSignals::HeldBack. After the flushes, its quitAsked() returns true if signalled_ is set or if either signal is pending in sigpending(). In that case relaunch returns 0, the guard restores the mask, and the pending signal reaches the handler as a normal first quit. If no quit has come, the exec goes ahead with the signals still blocked. The QuitSignals constructor then unblocks them only after sigaction has installed the handler, so a pending quit reaches the new program's handler instead of killing it.

The mask is per thread, and a process-directed signal can go to any thread that does not block it. The audio or other threads may still be running for part of the relaunch. So while a relaunching_ flag is set, the handler forwards the signal to the main thread with pthread_kill, using mainThread_ recorded in the constructor. The main thread blocks it, so it stays pending there and quitAsked() sees it. I set the flag after blocking and clear it before unblocking. A signal caught just before the flag goes up takes the normal path and shows up in signalled_. Because the handler now makes more calls, I save and restore errno around it. If the exec fails, relaunch returns 1 as before, and the guard's destructor lets any held quit through.

The documented return values of relaunch change: 0 now also means a quit was asked for. The callers probably need a look so that 0 ends the program the way a quit does. I am also assuming no threads are created while quits are held, since they would inherit the blocked mask.

The test traces the running game from the point its first save appears. With the scripted relaunch at frame 400, it stops the game once at execve entry and once right after the exec event, sends SIGTERM and detaches. In both cases the exit status must be 128 + SIGTERM, but the program must not have been ended by a signal. The four characters and a saveTime of kStart + 400/60 must remain stored. To support this, the test helpers need a shared traceUntil and an endedBySignal flag on Potemaru, and the existing exec-tracing test can use traceUntil too.